Printing a report or saving it to PDF first lays out every page and holds the whole report in memory. Only after that does anything go to the printer or the file. For long reports this means a long wait with no output, and a large memory footprint. A person who cancels partway has already paid for the full layout. The wanted behaviour is for printer and PDF output to draw each page as soon as it is laid out. Cancelling should still abandon the print job or leave no file behind. Preview can still build all the pages first.

Today, WriteReportPdf takes a finished PageModel. It opens a SafeFile::Writer beside the target, builds a QPdfWriter (Letter, portrait, zero margins, 600 dpi, title "Ledra Report", creator "Ledra") and begins a QPainter. It then calls PaintPages and ends the painter. After that it checks the file's error state and size, and only then commits the rename. PaintPages works out the target rect from the device size. It calls newPage on a QPagedPaintDevice before every page but the first, and stops when the pagePrinted callback returns false. Both functions assume every page already exists. That is the root of the problem: the callers in the print and render paths have to run the full layout before the first page can be drawn.

I want the PDF plumbing usable by something that produces pages one at a time. I will lift everything from opening the safe file through committing it into a WritePdf(path, produce, error). Here produce is a callback that gets a drawer plus a place to put a stop reason, and returns whether it finished. WriteReportPdf then reduces to its model checks, cancelled and empty, and a producer that loops over the model. It keeps the existing message "The report was cancelled before all its pages were written." when pagePrinted refuses a page. The producer's reason replaces the old fixed wording in WritePdf's failure path. That lets a streaming caller say "made" rather than "written" when layout itself was stopped.

The per-page logic in PaintPages, which is the first-page flag, newPage and the target rect, has to be reachable outside that loop too. So I'll give it a small PageDrawer class that holds the painter, the target rect and a first_ flag, and does the newPage-then-PaintPage step. PaintPages becomes a loop over PageDrawer::draw. The printer path can build its own PageDrawer and draw with it inside the layout's page callback. The alternative was to pass an index into a free function and let callers track "first". A stateful drawer keeps the newPage rule in one place, so every caller gets the same behaviour.

Edge cases need care. If produce returns false, the painter must still be ended and the writer destroyed before returning. That keeps the existing scoped block, with complete and ended captured inside it. The failure path must not commit, so the temp file is discarded as before. If the producer fails without setting stopped, error gets an empty string. Streaming callers should always fill it, so I'll check that the streaming producer sets a reason on every false return. A producer that draws zero pages but returns true reaches the size check. I'd expect QPdfWriter to still emit a header, so it would likely pass that check. WriteReportPdf keeps its explicit empty-model check for that reason.

Other parts move with this. The render path's StreamReportPdf drives WritePdf with a producer that calls StreamPages and draws each page. The print path gains PrintReportStream, which does the same on the printer's painter. OutputReportPages switches to it for the Printer destination. The layout signature moves from PageStarted to PageFlow in those call sites. The footer's "Page n/m" needs the total count while pages stream, and I'll need to confirm how StreamPages supplies it.

A test should write a PDF from a two-page model and check that the file exists, is non-empty and has two pages. It should then cancel at page two and check three things: WriteReportPdf returns false, the reason is the "written" message, and no file is left at the path. A third case should have a producer that returns false with a custom reason and check that the reason comes back unchanged. Last, a PageDrawer on a paged device should call newPage exactly count−1 times.